Reading the saved data file quietly cleans it: bad or duplicate records are dropped, text is changed, unknown keys and extra visits are lost. Nothing reports whether reading kept all of it, so the next save can overwrite the user's file with less. I want that loss detectable.

Today `decode` turns the file into an `AppDataSnapshot` and does a lot along the way. It drops and trims records, removes duplicates, caps history and adds defaults and derived icon addresses. `encode` writes the snapshot back with sorted keys. I plan to declare a static check on `AppDataSanitizer` beside those two. It encodes the decoded snapshot and returns true at once if the bytes equal the input. Otherwise it parses both sides and ignores `version` from the original. For bookmarks, bookmarkCategories and history it removes `position` and sorts by id on both sides. Then it requires every key and value of the original to appear unchanged in the rewrite. Arrays must keep their length, and objects may gain keys. Comparing JSON rather than struct fields catches unknown keys the structs cannot hold. Output that fails to parse, or a failed encode, counts as lost.

Edge cases are renumbered positions, duplicate ids (the list lengths expose them), a trimmed or tab-containing title, a 51st visit, a non-web icon address, a miscased theme and an out-of-range opacity. Tests should pin each of these both ways. The store probably needs to consult this before rewriting a file, so that code still needs a look.